Several calculator dialogs each build their own welded I-section inputs: top flange width and thickness, web height (with an optional total-height alternative), web thickness, and bottom flange width and thickness. The built-up section dialog is one of them. Each copy repeats the same boxes, labels, grid rows, height-mode radio buttons and flange-mirroring wiring, and the copies are drifting apart. I want these inputs defined once and shared, so that every dialog lays them out and keeps the flanges in step the same way. The built-up section dialog must behave exactly as it does now.

Right now CBuiltUpSectionDlg::BuildControls creates seven ValueCombo boxes, each bound to its own member double (b1_, t1_, hw_, h_, tw_, b2_, t2_). It also creates two radio buttons named heightModeHw and heightModeH, joined in a QButtonGroup so only one can be checked, and fills a grid through a small addRow lambda. The axial member, beam stability and approximate φb dialogs each repeat almost the same block with slightly different presets and labels. That duplication is what I want to remove, and I'll move the built-up dialog onto the shared plate helper together with the others.

The helper takes a grid layout, a list of rows (plate, label text, presets) and an option for the height radios. It gives me Box(plate), HwMode()/HMode(), a Values() struct, SelectFirst, and the two mirroring entry points. I'll keep hwBox_ and hBox_ as members that point at the helper's boxes, because the height logic touches them in many places and reading them through the helper every time only adds noise. Every other box is reached through Box(Plate::…). The member doubles and the other box pointers go away from the header. OnCompute then copies the six plate values with CopyPlates instead of setting each field by hand.

Mirroring has a subtle case I must keep. When B1 is typed, its current text is copied to B2. When B1 is chosen from the list, the edit field still shows the old text at that moment, so the chosen item's text has to be copied instead. The beam stability dialog already handles this with a typed-or-chosen flag, which is why MirrorEdits and Mirror carry one. For B1→B2 I use MirrorEdits with an UpdatePreview callback. T1 is asymmetric: typing t1 makes the flanges equal, but choosing it does not. So I only connect the typed signal, call Mirror(T1, T2, false) to take the current text, and then ApplyHeightRule. Choosing t1 only reapplies the height rule, as before.

The hw and h handlers now read from the values struct. I capture it by reference in the lambdas, so Values() must return a stable reference for the lifetime of the helper, and I should confirm that. ApplyHeightRule keeps its arithmetic, H = t1 + t2 + hw in Hw mode and hw = H − t1 − t2 otherwise, and only its source of values changes. Tw and B2 still only refresh the preview, and t2 still goes through ApplyHeightRule. In OnInitDialog the old loop selected the first preset for every box except H, and then H was selected and overwritten with hw + t2 + t1. I keep the explicit hBox_->SelectFirst and SetValue calls. Whether the helper's SelectFirst also touches H still needs a look, though SetValue overrides it either way.

I must keep the widget object names, since tests and any saved-state code probably find boxes by "b1", "t1", "hw", "h", "tw", "b2", "t2" and the radios by heightModeHw/heightModeH. The labels also have to stay the same, including the double space in "腹板厚度  Tw:". The QButtonGroup include is no longer needed here.

Tests should check the following. Typing B1 fills B2, and choosing a B1 item fills B2 with the chosen item, not the stale one. Typing t1 fills t2, but choosing t1 leaves t2 alone. The two height radios stay mutually exclusive. In Hw mode, H follows hw + t1 + t2. In H mode, hw follows H − t1 − t2. The compute input receives the same six values as before, and the preview still gets b1, t1, b2, t2, tw, hw in that order.